The App object carries loose function hooks for checking the formulas, and a separate `gridsVisible` flag that only ever mirrors whether the formulas passed their check. Every program and test that needs the real formula check has to install those hooks by hand, and tests stub the check by overwriting a member on App. The formula check should be wired in one clear way, with the "formulas checked" state as the single source of truth, so that dialogs, benches and tests no longer keep two flags in step or poke at App internals.

Today each entry point (the benches, the GUI tests, the catalogue fixtures) includes the formula seams header and calls `installFormulaSeams` on the App. The formulas-dialog test stubs the check by assigning a lambda to `f.app->checkFormulas`. After the check, the dialog tests assert both `FormuliProvereny` and `gridsVisible`. In `oneTubeNetworkRebuildsTheSectionTable` both are asserted true, in `realCheckRefusesABadShortName` both are asserted false, and the launcher tests compare `gridsVisible` with `checkPasses`. `gridsVisible` seems to carry no information that `FormuliProvereny` does not already hold, which is the need: two flags that have to move together.

I plan to replace the seams with a formula-check component behind its own header. Callers opt in with a single call on the App, and the fixture's catalogue exposes the check hook, so a test intercepts it there and not on App. `gridsVisible` goes away. Table reshaping becomes a signal carrying whether the network is two-pipe, which the formula harness records. This is cleaner than keeping App's function members, because App no longer needs to know about formula-check internals. Every bench and test that installed the seams has to switch over, and the dialogs that set `gridsVisible` probably need a look too.

The tests should pin down several things. A check runs once per launch. A rebuild happens only after the check passes. `FormuliProvereny` equals the check's outcome. `RasVip` stays false. With a one-tube network, the section table loses `РасхОбр` and `РНапКон`. A bad short name is still refused with the same message, and it leaves `FormuliProvereny` false.